When the host asks a plot for its computed state, it learns only that the data is incomplete, never why. It should also learn how many samples have no value and how many lie outside the range of numbers. If the formula cannot be read, it should get the reason, the column and which parameter holds the formula. Then summaries and the UI can explain the problem to the user.

The state keys today stop at STATE_COMPLETE, a bare Bool. The answer to MSG_HOST_QUERY_STATE carries the sample count, resolution, min/max, whether time is used, and completeness. Nothing more tells a reader why a plot is incomplete. I'll add the next free IDs, 7 through 11: two Int64 counts for undefined and non-finite samples, the parse error as a String, its column as an Int32 counted from 1, and the ID of the formula's parameter as an Int32. Sending the parameter ID lets the host point at the field itself rather than guess.

The filling code moves into its own DescribeState method so that Message stays short. The three error keys are set only when a formula error exists. A host reading them must therefore treat their absence as "no error". I count non-finite samples by checking each position component. The summary side still needs a look: JSON output must write infinities as text, and a test should pin each new key down.